The supplier confirmation window, opened from the project history window, has no real tests. Its test file is still an empty placeholder. This window decides which drawn suppliers count as confirmed for a project. Nothing checks that it lists the right suppliers, that Save stores the ticks, or that an archived project or a failing database leaves the stored data alone. The draw-condition viewer it opens is not checked either. I want a test suite that drives the window as a user would and pins this behaviour, so later changes cannot break supplier confirmation without a test failing.

Today the test file holds a placeholder class with a single empty slot, so it passes while checking nothing. The confirmation window and its condition viewer are being built out alongside this. That makes now the time to fix their behaviour in tests and not leave them to manual checks. I will replace the placeholder with a real class and keep the QTEST_MAIN and moc include pattern.

For the data I want one project, A1, that covers the awkward cases at once. It has two draw conditions: a first draw with a multi-line text, and a supplementary draw with a reRndTime. Suppliers 1 and 2 are confirmed, supplier 3 is not, and supplier 4 comes from the supplementary draw. I also add a P_S row for supplier 99, which no longer exists. That row should not be listed, so the list shows exactly four names. When I read the stored Confirm flags back, I exclude Supplier 99 so the comparison stays about the real rows. I open the window through the history window's m_Confirm_Supplier_Click and not by constructing it directly. That way the test also covers the owner being disabled while the window is open and enabled again on close.

The listing test checks several things:
- the title and the caption "办公楼维修 (A1)"
- the " 共 4 个供应商" count and the info line with place and times
- the reRndTime column, empty for a first-draw row and filled for the supplementary one
- the last column holding the condition id, and that the draw columns sit after the user's columns
- the email address strings built from the suppliers: a blank email ('  ') must not produce an address, so supplier 2 falls into strName
- the first row selected and Save enabled

Closing without saving must store nothing and show no message box.

Saving needs four cases:
- A normal save, after which the window closes and a reopened window shows the same ticks.
- A project archived before opening: Save is disabled and Ctrl+S silently does nothing.
- A project archived by another copy while the window is open: Ctrl+S must refuse with "项目已经归档，不能再保存供应商的确认信息！" and disable Save. The history list must show "是" while it still waits for this window.
- A save that fails partway. A trigger that raises on updating supplier 3 is a cheap way to force this without mocking the store. The error report starting "错误位置:确认供应商--保存" must appear, nothing must be stored, and the window must stay open and enabled with the progress bar hidden. The user's ticks must survive so they can retry.

For ticks and selection, Ctrl+A selects all four rows but must not disable the row commands. The "Select" and "Select_Not" toolbar commands tick and untick every row, Enter flips the current row, and chkAll ticks everything. Unticking a single row afterwards does not clear chkAll, and the test pins that as the current behaviour.

For the condition viewer, I check that it opens on the first row's condition. The \r\n in the stored text should read as \n in the text box. While the viewer is open the list is single-select. Next steps through to row 4 with oldItem tracked, the buttons disable at the ends, and Next at the end does nothing. Escape hides the viewer and restores extended selection. A condition cell that is empty, not a number, or names no row must warn "没有找到该条件！" and leave the viewer closed.

Last is geometry, stored in twips at 15 per pixel: 9000 by 6000 gives 600 by 400. Closing while maximized must record the state as 1 and keep the normal width. Reopening from history must then come up maximized.